After an import, custom elements can still point at their old numbers. The import renumbers some element codes in a CE, but not all the ones the game reads. In CUS4 records the element a CE can enter and the element it leaves behind are skipped. CUSX entries are not fully covered either. Separately, when a CUSX CE is imported over a CE number the level already uses, parts of the old CE stay in play. Imported CEs should behave in the game exactly like the exported ones, renumbered. The judge tests should prove this against the game itself.

Today the record's link table, CeLinkOffsets, lists the own code at 0, the explosion content from 66 to 82, and per page the change-to, the condition and the extended-change block. That makes 10 base links. The borrowed graphic at 49 is renumbered too, but probably by a separate path outside that table. The words at 84 and 86, the element a CE enters and the one it leaves behind, are not in the table at all. So an imported CE that walks into CE 2 or leaves CE 6 behind still names 2 and 6 after a renumbering, and in play it points at whatever the target level has there. The fix in the record code is to put 49, 84 and 86 into the table in record order, which gives 13 base links. The unit tests and the CeSpec helper change to match. I prefer one ordered table to more special cases beside it, because every code then goes through the same renumbering.

CUSX has a related gap. A CUSX chunk holds only the settings that differ from the defaults, and the game applies it over what the element already holds. Imported onto a free number, that is fine. Over a number in use, every setting the chunk leaves out is inherited from the old CE. So the import has to write the whole base part there, while onto a free number the chunk goes in as it is. Separately, the element codes inside CUSX entries, in the base part and in the pages, need the same renumbering as the CUS4 words.

Unit tests check bytes against my own reading of the format. What matters is what the game makes of the result, so I am adding two judge tests that compare game dumps. The first builds CUS4 and CUSX chunks byte by byte with offsets written out by hand, not taken from the program's table, so a wrong table cannot agree with itself. CE 1 references CE 2 and CE 6 in every slot the game reads: the graphic, the explosion content, entered, left behind, and the page target, trigger, action element and content. CE 2 and CE 6 reference each other. Each format is imported with --set 1=41, 2=20, 6=30 into two targets. One is a tutorial level that the test's own comment calls a level without CEs; the other is a later level. For each mapped CE, the target's dump must equal the exported CE's dump passed through Renumbered. The rows and warnings must not change.

The expected dump comes from reading the same chunks appended to a level without CEs. I also require that the exported CE is not empty. Otherwise a dump that misses the CE entirely would compare equal and pass.

The second test exports CEs 1 and 2 from a real level and imports them with --yes into another real level that holds CEs of its own. It covers CUS4 over CUSX, CUSX over CUS4, and two newer levels against each other. After the import, CEs 1 and 2 must read as in the source, every other CE as before, and the rows and warnings must be unchanged. The failure message prints CE 2 as it is and as it should be.

Both tests report through a Tally keyed by format and target kind, so a failure shows which combination breaks. The FinishTest log expectation also has to move the page 2 condition lookup after the borrowed-graphic one, since the graphic now comes earlier in record order.